Every image-backed widget checks its required bitmap the same way: it asserts "<name> != NULL" and then "<name>->IsOk()", and each widget writes both checks out by hand. The dazzle frame's mask check repeats this pattern. Callers should share one image check, so the wording and order stay consistent everywhere and a new widget can't skip the second assertion.

Today QKDazzleFrame::Create chains two KitCheck calls with &&. The first asserts "mask != NULL" and the second asserts "mask->IsOk()", both at kCreateSite and __LINE__. The short-circuit is essential, because it keeps IsOk from being called on a null mask. The result picks between mask_->GetSize() and kSizeWithoutMask. The piece window, round dialog, decoration button and QkButton each repeat this pair with only the name changed. So the helper takes the name and builds both condition strings from it. It returns false at the first failure, which keeps the null guard and means only one report per call. I considered passing the two condition strings in, but that would keep the duplication the helper is meant to remove.

The frame then needs only a single call with "mask" as the name. Its fallback size and style logic stay as they are. A test should feed in a null mask and an invalid mask. The null case should report only "mask != NULL". The invalid case should report "mask->IsOk()". Both should give kSizeWithoutMask, and a valid mask should size the frame to the mask.